When someone runs `marlith --help`, the usage line goes to standard error, even though the program exits with status 0. Help that was asked for should go to standard output, so it can be piped or captured like other tools' help. Real misuse should keep reporting to standard error and exiting with status 2.

Right now main takes QApplication::arguments() and uses one branch for every case that is not a plain file: more than one argument, or a single argument starting with '-'. That branch always writes "Usage: marlith [FILE]" to stderr. It then picks the exit code with a ternary: 0 for "--help", 2 for everything else. So asking for help succeeds, but its text lands on the error stream. That is wrong for `marlith --help | less` and for scripts that capture stdout.

I'll check for "--help" first, as its own case, when it is the only argument. That case writes to stdout and returns 0. The misuse branch then always writes to stderr and returns 2. Both messages share the usage text, which I'll keep in a single constant so they can't drift apart. Edge cases stay as they are: "--help" together with a file name, or any other dash argument, still counts as misuse. A test should pin down where each message goes and what it returns. "--help" gives the usage on stdout with status 0. "-x" or two arguments give it on stderr with status 2.